The datagram tests keep their own copies of test helpers: a short wait for datagrams that must not arrive, a function that opens a bound raw UDP socket, and a raw send that returns the errno of a refused send. The relay tests need the same kind of raw-socket plumbing, and each relay test that needs a connect that never completes builds its own listener with a full accept queue. These copies drift apart and bloat every file. The datagram tests should use the shared test helpers instead, and behave exactly as they do today.

Today the datagram test file defines three helpers of its own. settle sleeps 300 ms so that anything still in flight over loopback lands first. raw_udp opens a SOCK_DGRAM socket with SOCK_CLOEXEC, always turns on SO_REUSEADDR and SO_BROADCAST, and binds it to the given address and port, checking the bind with EXPECT_EQ. send_raw does a sendto and returns 0 when every byte went out, or errno otherwise. The file reaches the relay test code through relay/relay_harness.hh, but none of these helpers comes from there.

The relay tests are being moved onto a common raw-peer header, raw_peers.hh, which is included in place of relay_harness.hh. Two relay tests also stop building their own listener whose accept queue is already filled by a connection. They use a Full_listener instead, which owns both sockets and closes them on its own. The datagram file should use the same header so there is only one raw_udp and one send_raw. I switch its include to relay/raw_peers.hh and pull in relay_test::raw_udp and relay_test::send_raw. For the grace period I use endpoint_test::settle rather than keeping a private copy; it probably waits the same 300 ms, which I need to confirm.

The shared raw_udp takes a third argument. I take it to be the switch for SO_BROADCAST, since the relay tests probably do not want broadcast on their sockets. The local helper always set that option, so every call here passes true. That includes limited_broadcast_has_route, which connects a UDP socket to 255.255.255.255 only to look up the route. Without SO_BROADCAST that connect could fail for a reason that has nothing to do with routing, and the test would then skip or report the wrong case. The same goes for the raw socket that receives casts on c_lo2 at the stub's port, and for the two sockets in the untrusted-datagram test.

I considered keeping the local helpers and only changing the include. That leaves two definitions of raw_udp and send_raw behind the using-declarations, and they would collide or shadow each other in confusing ways. Dropping the local copies is cleaner. I also need to check that the shared send_raw keeps the same contract, 0 on success and errno on a refused send, because the broadcast test probably asserts on that errno.

One edge case is binding to port 0 on address 0 in the route check, and to c_lo with port 0 for the "from elsewhere" sender. The shared helper has to accept an ephemeral port and the wildcard address the same way the old one did. Another is the bind to c_lo2 at the stub's own port while the stub is already listening there. That only works if the shared helper still sets SO_REUSEADDR, so I have to check that it does. The includes for sockets and errno that the removed code needed may now be unused here, and I can drop them once the file builds.

No new test is needed. The existing datagram tests should still pass unchanged: casts received raw on c_lo2, broadcast lost and counted without a route and delivered once with one, and untrusted datagrams dropped and counted. The two relay connect-timeout tests should also still pass with the shared listener.